Compiling a large term list is slower than it needs to be. The compile first grows the whole trie, computing each failure link by walking failure chains and searching the children of sparse states. Only after that does it choose between the dense and sparse forms and fill the transition rows. The rows, which answer a lookup at once, go unused during the most lookup-heavy part of the compile. I want failure links found through the rows wherever a state has one, with the same automaton as today. The memory estimate used to choose the form should also count everything held at that point.

Today `build` runs `trieShape` for the state and leaf counts, allocates the trie, and runs `growTrie`. That grows the trie breadth first and records `depthStart` as it goes. Only afterwards does `chooseForm` pick the form, with `sc->outputs` set by the growth and `depthStart` from the growth. Then `next` is allocated and `fillRows` fills the first `sc->rows` rows in a separate pass. During growth, `makeChild` gets each failure link from `nextState`. That function calls `findChild` at every step of the failure chain and special-cases `START` and `MIDDLE` through `rootAfter`. So every lookup pays for sparse child searches, even for shallow states that will end up with a row anyway.

The fix is to know the form before growing. Everything `chooseForm` reads can come from the sorted terms alone. The state count is already computed there. The distinct-term count can be taken in the same pass: a term adds one unless it repeats the one before it. `depthStart` can be worked out from how many new prefixes each term opens at each depth, counting up to `DEPTHS`. States are numbered breadth first, so depth d starts where depth d−1's count ends, with the roots at 0 and 1. I'll gather these in one struct filled in by `trieShape`. That means `DEPTHS` has to be declared before it. `fullDepths` and `chooseForm` then take `size_t` depth starts from the shape instead of the `uint32_t` array the growth used to fill.

With the rows allocated first, `growTrie` can fill a state's row as soon as `makeChildren` has made its children. The row is its failure's row with its own children, `[first, g.made)`, put in, and the roots get `rootAfter` for every class. The failure is always shallower, so in breadth-first order its row is already complete. `nextState` then returns straight from the row when `s < sc->rows`. Both roots always have rows, since `fullDepths` starts at 2, so `nextState` no longer needs the `rootAfter` fallback or the `MIDDLE` special case. `START`'s own children still take `rootAfter` directly in `makeChild`. For sparse states below the rows, the walk still uses `findChild`. Their children exist by then because all shallower depths are finished. `MIDDLE` gets an empty range, so its row has no children added. That matches the old skip, but I should confirm `makeChildren` sets `first` for it. `fillRows` goes away. Its poll cost, about a quarter of the class count per row, moves into the growth loop's poll.

I considered a cheaper option: keep the order and only cache lookups in `nextState`. But the rows are exactly that cache, and filling them during growth costs nothing extra.

The memory estimate has to change with the order. The two range arrays from `grow` are now alive at the same time as `next` and the trie. So `held` counts `2 * (n + 2) * sizeof(Range)` on top of the sorted terms and text. `next` and the trie are both allocated before growing, and either failing returns out of memory. The growth must no longer reset `sc->outputs` in a way that disagrees with the shape's count. I still need to check where `sc->outputs` is set now.

Edge cases: terms longer than `DEPTHS` must not overrun the per-depth counts, so the count is capped at `min(length, DEPTHS)`. Deeper states only show up as `depthStart` past the last depth noted. A list with duplicate terms must give the same distinct count as the growth did. When the form is dense, every state has a row, so no lookup walks a chain at all.

Tests should compare match results between the two forms on the same lists, including duplicates, terms that are prefixes of others, and terms deeper than 32 bytes. They should check that the shape's `depthStart` and `outputs` agree with what the grown trie actually has. They should also check that stopping through the poll in the middle of growth still reports `STOPPED` cleanly.